While one of the recorder's dialogs or message boxes is up, nobody has checked that keys typed into another monitor window reach that window. A person who clicks the control window's frequency field or the keypad's FREQ.SET, types 30 and presses Return should get 30.00 Hz on the drive, and the recorder's window should stay up unanswered. The control window also repeats its poll failure: each Show Control click while its TimeOut! box is up starts a new poll. Wanted: the failure is shown once, polling resumes only after the box is answered, and tests pin down both.

Today `CMonitorControlDlg::Show(true)` starts the 100 ms timer whenever the exchange is connected and the link-gone line is hidden. When a poll fails, `ApplyPoll` stops the timer, shows the values as stale, and puts up the message. Nothing records that the box is still up. If the person clicks Show Control again in the status window, `Show` restarts the timer, the next poll fails the same way, and another TimeOut! box is queued. I want the window to remember that its failure box is up. A Show call made while the box is up should only note that polling is wanted. The box's answer, given through `AfxMessageBoxThen`, should then restart polling if the window is still shown. Hiding the window clears both flags, since the box leaves with the window. I am adding this to the dialog instead of relying only on the message-box layer dropping duplicates. The layer may refuse a second identical box, but without the flags the poll would still run and fail again behind the box. The road has to catch that: it records whether `IsPolling()` was ever true during the five clicks, and whether it or `IsExchanging()` was for 300 ms after.

The other need is keyboard focus. The existing roads in this test check that boxes and dialogs of different windows can be answered in any order. None of them types a key. I am adding `TypeKeysLater`, which sends key presses through XTest and flushes without waiting for them to arrive. The test script runs inside the program's own modal loops, so a blocking send would deadlock the test. `TypeIntoTheControlWindow` builds a sequence on top of `ClickStop`: click the frequency field, type 3 and 0, press Return. It then checks that register 0x2502 reads 3000 while the recorder's dialog is still up, and that the dialog stays up for more than 300 ms afterwards. I reuse the `until` of each recorder dialog's last show step as the "still up" test, and I run the sequence once for every entry in `RecorderDialogs()` and once for the Import box about the skipped line.

Two further roads cover the keypad and Parameter Set. In the first, the keypad is opened at the bottom left, raised (on a small screen the recorder reaches over it), and clicked in FREQ.SET. The typed 30 has to land there while `CGraphSetDlg` stays up. The second road covers Parameter Set refusing a maximum not above its minimum. Once its box is answered, Parameter Set must be active again and a typed 7 must land in that maximum. The keypad's commit callback no longer takes a by-Enter flag or sets `m_bSuppress`, so its callback type changes in `CFreqEdit`, which this file now includes along with the keypad and live drive info headers.

Which window gets the keyboard is decided by the window manager, so these roads are marked desktop-only. `RunEveryRoad` takes an `onDesktop` argument: false for the plain test and true for the one that needs openbox. The keypad road also needs three windows to stand apart, so it is large-screen only, meaning the client area is at least 1280 wide. `Road` gets two flags for this, both defaulting to false.

`Scene` now carries the drive session and the project, so the keypad can be built from `LiveDriveInfoOf`. It also holds a weak reference to the keypad, which `finish` closes before ending the dialogs, and the `polledAgain` flag for the TimeOut! road.

The tests should pin down that the clicked field holds the focus, that the typed text and the drive register both match, and that the recorder's window stays unanswered throughout. For the poll failure, they should pin down exactly one TimeOut! box and one window modal, no poll while it is up, and polling with live values once it is answered.